There is no automated check that pressing Cancel in the copy progress dialog really stops a copy and leaves the existing destination file as it was. The dialog appears only after a fixed delay, so a test cannot reliably get it on screen to click Cancel. We want a test that cancels a large copy over an existing file and confirms the old file is intact and no stray files remain, because losing a user's file on cancel would be serious.

CopyWithProgressDialog builds a QProgressDialog with a hard-coded setMinimumDuration of 500 ms, application-modal, with auto close and auto reset off. A test cannot depend on the dialog showing up within that delay. A fast copy may finish first, or the timing may change from run to run. I would rather not mock QProgressDialog or add a test-only hook into the copy loop. So I am adding a showAfterMs parameter that is passed straight to setMinimumDuration. Production callers then pass 500 to keep today's behaviour, and the test passes 0 so the dialog appears at once, as it would on a slow card. Every existing caller has to be updated to pass the new argument. Those callers still need a look.

The test writes a 64 MiB source and a destination holding "old". A zero-delay QTimer::singleShot finds the QProgressDialog among the top-level widgets and calls cancel() on it as soon as the event loop runs. The test checks for CopyResult::Cancelled, a destination size of exactly 3 bytes with content "old", and exactly two entries left in the directory. That last check catches any leftover temporary file. The large source makes it likely the copy is still running when the cancel arrives.